The remembered-settings tests re-check things that belong to the registry key handle: how values of the wrong registry type or size, and strings longer than the read buffer, are treated. That makes the same rules pinned in two places. When the rule changes, two suites have to be edited. The remembered-settings tests should cover only their own behaviour: defaults, per-member round trips and clamping. The type and size rules should stay with the key handle's tests.

Right now the remembered-settings test file has a case called ValuesOfTheWrongTypeOrSizeKeepTheDefaults. It writes mismatched values straight into the store: a string where a number is expected, a three-byte DWORD, a binary flag, a DWORD for text, a QWORD, a five-byte DWORD, and a string for Positive. It then expects ReadRemembered to give back a default Sample. It also checks that a 128-character string falls back to "default" because it is longer than the read buffer. None of that is logic in the table-driven reader. ReadRemembered probably just hands each member to the key handle's typed reads, and those already fall back to the default when a value doesn't fit. The RegKeyHandle tests already cover string reads limited to the read buffer.

So I'll delete this case rather than move it. The key handle's suite is the right home for type and size mismatches, and it probably already pins them. I still need to check that the wrong-size DWORD and wrong-type cases really have coverage there. If any don't, they belong in that suite, not here. The header comment at the top of the file lists what the file tests, so it has to stop promising wrong-type coverage. It should say plainly that those rules are tested with the key handle.

What stays is the defaults case, the per-member store and read-back, and the clamp test keyed on each member's signedness. Those are the behaviours the remembered-settings table itself owns, and each test should now fail only for a fault in that layer.